HTTPS downloads burn far more CPU than they should, around four times what curl uses for the same file. The FTP data path likely suffers the same way. Downloads should stay cheap on CPU while still keeping unwritten data bounded when the disk falls behind.

Today kDownloadReadBufferSize is 1 MiB. It is the socket's read buffer limit, so once that much is waiting for the disk the socket stops reading and TCP backpressure holds the server. But the same value also sets how much each read pulls, and the TLS layer keeps its own copy of that much. Buffers that large are above the allocator's 128 KiB mapping threshold. So every read maps fresh memory, faults it in page by page and hands it back, and that churn is where the extra CPU goes on HTTPS.

Rather than add a separate read-size knob, I drop the one constant to 64 KiB. That sits under the threshold, so one read's buffers get reused by the next, and it still caps what the disk hasn't taken. The FTP data socket's kDataReadBufferSize gets the same change for the same reason. A test should check that slow disk writes still pause reading at the cap and that large transfers finish intact.